Each client connection's thread currently runs with the system's default stack size. That default is large, so few stacks stay cached, and short-lived connections keep paying to map a fresh stack. Connection threads should use a smaller stack sized to what they actually need.

At present, AddClient starts each client thread with entry.thread.Start, passing only the lambda that runs ClientThread(record) and an error pointer. No stack size is given, so the platform default applies, which is probably around 8 MiB on common systems. A default that large means the allocator or thread library keeps few stacks cached. With many short connections, each new thread then maps a fresh stack. A connection thread only needs to hold the kReceiveBufferSize buffer (100000 bytes) plus one fetch, so 1 MiB leaves plenty of margin.

I'll add a named constant, kConnectionStackBytes, next to the other tuning constants, and pass it as a third argument to Start. The thread wrapper's Start probably needs a new optional stack-size parameter that maps to the stack argument of _beginthreadex or to pthread_attr_setstacksize. Any other callers of that wrapper still need a check that they keep the default. Failure handling in AddClient stays as it is. A test should confirm that a thread started with an explicit size actually gets that size, and that a client can still receive a buffer of full kReceiveBufferSize without overflowing the stack.